In `export_command`, the fprintf call that reports how many more names were written in a legal form sits on one very long line. It runs past the width the rest of the code keeps to, which makes it harder to read and review. It should be wrapped to match the surrounding style, and its output must not change.

`export_command` prints up to `kNotesShown` entries from `result.notes` to stderr. When there are more notes than that, it prints a summary line giving the remaining count, `result.notes.size() - kNotesShown`, formatted with `%zu`. That whole summary call currently sits on a single line well beyond normal width. No behaviour is wrong here. The only issue is layout.

I plan to break the call after the format string and put the count argument on a continuation line aligned with the opening parenthesis. An alternative would be to shorten the message, but that would change what users see on stderr. Hoisting the count into a local variable is another option, but it adds a name for no real gain. The format string, the argument and the `>` condition all stay exactly as they are, so no test should need changing. If anything, a check that the summary text is unchanged when notes exceed `kNotesShown` would cover it. Whether a formatter config enforces this width is something I still need to look at.